Today the ports folder can only be the executable's folder or whatever $QUORIX_PORTS_DIR names. Each COMn resolves only through the entry in that folder. This breaks when the program keeps its settings in the user's config directory, because the simulator links its pty where the program never looks. It also means a user cannot point a single run at an arbitrary serial device. The wanted outcome: the program and the simulator agree on one ports folder, and a given COM number can be mapped to an explicit device for the current run.

PortsDirectory currently honours QUORIX_PORTS_DIR and strips trailing slashes from it. Failing that, it derives the folder from /proc/self/exe. PortDevicePath goes straight from the port number to the entry in that folder. The process has no way to say "my ports folder is the settings folder I chose". Nor can it say "COM3 is really /dev/ttyUSB0 this time". The callers, the app's start options and the simulator's ChooseSettingsDirectory call, need both. I will add process-wide state in an anonymous namespace: a ports-folder override and a map from port number to device. These get setters, SetPortsDirectory and SetPortDevice. Passing an empty string clears either one.

Precedence matters. The environment variable still wins, then the configured folder, then the executable-based fallback. That way an explicit QUORIX_PORTS_DIR keeps overriding everything, as the simulator's usage text says. I will factor out the slash stripping so that both the env value and the setter value are normalised the same way, keeping a lone "/" intact. A device override is checked only after the 1..kMaxPortNumber bounds test, so out-of-range numbers still return empty. A mapped device bypasses the stat of the folder entry. Tests should pin down the env-over-setter order, trailing-slash removal, that clearing with an empty string restores the default lookup, and that the bounds check still applies to mapped ports.